A Timer's Action event can fire before its Period has run out. Qt's default coarse timers are allowed to fire a little early, so a single-shot timer with a given period sometimes reports its action a few milliseconds too soon. Scripts that rely on a period as a minimum wait, such as "do this no sooner than N ms from now", then misbehave now and then. The period should act as a lower bound. A busy event loop may still make a timer late, but it must never fire early.

Today Timer::Restart stops the QTimer and sets single-shot according to the run mode. It then starts the QTimer with the period clamped to INT32_MAX. The timer type is left at its default, which is coarse, and Qt lets coarse timers fire up to 5% early. Qt also counts in whole milliseconds, so even a precise timer can land slightly before the true deadline. Repeating timers let Qt's own interval drive each firing. For these reasons nothing in the code guarantees that a period has really elapsed when Fire runs.

My plan is to keep a steady_clock deadline inside Native and drive the QTimer as a precise single-shot toward it. I round the remaining time up to whole milliseconds. If the timeout still arrives before the deadline, I re-arm for the rest of the time instead of firing. For repeating mode, Fire starts the next period from the moment it fires. That lets a late firing push later ones back rather than bunch them together, and it fits the lower-bound promise. Switching to PreciseTimer alone would not be enough, because of the millisecond rounding. So the early-check is needed. The remaining time is clamped between 0 and INT32_MAX. The header comment also needs to state the guarantee, and that lateness under a busy loop is still possible.

For the test, I start several single-shot timers with differing periods together, because how early a coarse timer fires depends on when it starts. I pump the real event loop, record each timer's elapsed time at its first firing, and assert exactly one firing each with elapsed time at least the period. The loop gets a one-minute bound so a broken timer can't hang the suite.